Under the Luna Blue theme, disabled menu commands, labels, text fields and buttons look the same as enabled ones, so users cannot tell what is unavailable. The theme should grey out disabled controls the way the other themes do.

Right now lunaBlue() builds a QPalette and sets colours such as Light, ToolTipBase and ToolTipText, and these calls carry no colour group. The Disabled group therefore probably ends up with the same text colours as the active one, and disabled widgets render like enabled ones. The comment I'm adding notes that the other themes already grey these out, so only this palette is behind. I'll set a single muted blue-grey in the Disabled group for WindowText, Text and ButtonText. A loop over those three roles keeps the colour in one place and covers labels, editable text and buttons. I'll also soften Disabled Highlight, so a selected item in a disabled list doesn't look live.

The Active and Inactive groups keep whatever they get now. A test should build lunaBlue() and check that the Disabled colour for each of the three text roles differs from the Active one, and that Disabled Highlight is the lighter blue.